When the main window starts up, the signed-in user's task grants are never applied to the menu and the picture buttons. Every coded command stays enabled for any user, and only the supervisor should have that. The start-up should apply the user's grants. If it stops before reading them, it should leave no coded command enabled for anyone except the supervisor.

Today `MDIForm_Load` connects to the database and then runs a chain of start-up steps: copying the connection into the configuration, `IniContable`, `InicializaTareasMenu`, hiding `MNU_Sesion`, resetting the wait cursor, and so on. None of these steps looks at what the user may do. So after `InicializaTareasMenu` the coded items stay as it leaves them, which the tests expect to be enabled. I'll add a step right after the menu tasks are set up that calls `AplicaPermisosAlIngresar` from lbm_Seguridad with the current user, the window and the connection. I still need to check that this function enables and disables items by task code and leaves the supervisor with everything. The step also records that the grants were applied.

The awkward cases are the exits that come before that step. There is the early `if (!antes) return true` with a connection already open. There is also any break in the step chain, which is passed `{3265}`; probably that is an error code that can stop it partway. Rather than grant by default on those paths, I'll have a small fallback that checks the flag. If the grants were not applied, it re-runs `InicializaTareasMenu` and then `NiegaTareas` for `inicio_.usuarioActual`, which should deny everything except for the supervisor. It runs both on the early exit and after the chain, so a partial start-up fails closed. The existing main-window test fixture has to start as the supervisor, or its commands would now be disabled. New tests should start as a named user through the launcher's command line and check that the enabled coded items match that user's grants, that hidden items stay disabled, and that denied commands show the "not authorized" message.